Undo type 2, "Undo for all commands", does not live up to its name. Adding or removing a wire, creating a control for a port, muting or unmuting a port and changing port properties leave no step in the Edit menu, so the user cannot take them back. These actions should become undo steps with their own menu names, but only under type 2. Under the other undo types they should stay out of the history, and undoing every step must still reach the saved state. When a recorded change is then refused, the step and the saved flag should go back to how they were before.

Today the kinds run up to kUndoNone (26), and Record only accepts a kind below that, and only if type is 2, or type is 1 with an important kind. Wire, control-for-port, port-mute and port-property actions have no kind of their own. Port mute is explicitly no undo step and only marks the ensemble changed. I will add six kinds, 27 to 32, with names in the kind name table, and an IsFineUndoKind test so Record can recognise them. The name table gets an empty entry at index 26 so the indices stay aligned.

For types 0 and 1, a fine kind must leave no trace. If it fell through to the existing "not wanted" path, Record would set complete to false, and the history would then never lead back to the saved state. So Record returns early for a fine kind when the type is not 2, and the caller marks the change itself. Under type 2 the step is recorded like any other.

Some of these actions, such as a wire that ends up refused, only turn out to fail after the step is recorded. Rather than move every Record call after its check, I will add Withdraw. It removes the step the last Record made and restores the clean state from just before it. That means remembering cleanBeforeRecord and justRecorded. justRecorded is cleared at the start of each Record, on Undo and on DeleteAll, and probably needs clearing on Redo too, which still needs checking. Withdraw only acts if that step is still both First() and current. The redo steps the recording dropped stay dropped. The lastSlot recompute from DropRedoSteps moves into FindLastSlot so Withdraw can reuse it.

Tests should pin down several things. Each fine kind should show its menu name. Types 0 and 1 should record none of them, and a single Undo should still reach the unmodified state. Withdraw should restore the clean flag and the empty menu item. It should do nothing when the last Record made no step, and nothing after an Undo has come in between.